In the main window, the "Отозвать" and "Изменить маршрут ЭПИ" actions on the current documents do nothing. The "Поиск ЭПИ" button also does nothing, and the vehicle search tab is an empty placeholder. Users need to revoke or reroute a selected document, search preliminary information, and use vehicle search from the window. "Печать штрих-кода (СМГС)" has no operation behind it, so it should not be offered.

Right now the header holds the vehicle search tab as a bare QWidget that buildWindow creates empty. revokeAction and changeEpiRouteAction already get tool buttons, but nothing is connected to their triggered signals. searchEpiButton has no clicked handler either. I will declare revokeSelectedDocument, changeRouteOfSelected and searchEpi as private members and implement them in their own source files, the same way sending and refresh are split out. The helper classes MainWindowRevocation and MainWindowEpiSearch get friend access, following MainWindowRefresh and MainWindowSending. Each handler is wrapped in runInteractive, like the other document actions.

The vehicleSearchTab member becomes a VehicleSearchTab pointer, which means including its header. The tab is built with the session, and its permissionNoticeRequested signal connects to viewCstmNotice. I hide printBarcodeAction and leave it out of the context menu rather than keep an entry that does nothing. The test fake session needs getRQInfo, getEpiBlob, revokeDocument and updateEpiDocument. Tests should check that revoke and reroute upload the right XML, PTO, doc type and existing id. They should also cover a document with no stored row, and a stored value that is not an archive.